In the wizard tests, every test that needs a welcome page builds the same "Welcome1" dialog by hand. Each one creates it under Root, sets its container to Install and attaches a dialog manager. The copies sit in more than one test and could drift apart. Each test should get an identically wired welcome page from a single shared place in the fixture, so that the tests read more clearly.

Today TheWelcomePageIsBuiltFromItsFormTextAndEmbedded and PagesFollowTheMainTranslator each repeat the same three steps. They create a TWelcomeDlg named "Welcome1" with Make under &Root, call SetContainer(Install), and call SetDialogManager with the manager they just made. The fixture already has helpers of the same shape, such as the one that sets a page order and returns the dialog. The natural fix is a protected member that takes the TDialogManager*, does those three steps and returns the TWelcomeDlg*. I keep the manager as a parameter and don't build it inside the helper, because the tests make it with Manager("Before", dmBeforeInstall) and then set CurrentDialogManager themselves. That sequencing should stay visible in each test. The name "Welcome1" and the Root/Install wiring stay fixed, because both callers use exactly those.

On the production side, TDialogManager's destructor no longer walks FDialogs to clear SetDialogManager on dialogs that still point at it. It now relies on the dialogs' free notices to forget the manager. That makes it important that every welcome page is registered with its manager the same way, which the shared helper guarantees. The tests' assertions stay as they are: BuildPages still yields 1 page for the welcome test, and the translator test still follows the French language. A useful addition is a test that destroys the manager first and checks that the welcome dialog's DialogManager() becomes null.